Merging objects from the window does not work: the command needs to know which other objects to append to the current one, but the window never asks for them. The user should pick those objects by name in the command's dialog, and the merge should then actually combine them.

Right now `AskedParameters` only asks for parameters that carry a label. The merge command's required "objects" list has none, so the window never prompts for it. The parameter dialog also has no row type for an `IntList`: such a parameter falls into the default case and gets an empty string. I'll label the parameter and, when the window builds the list of asked parameters, fill its choices with the scene's model names. Those names are CP932, so they need `Cp932ToUtf8`. The dialog then shows a checkable `QListWidget` whose ticked rows become the indices, and `FallbackValue` gets an empty vector for lists. A free-text index field would also work, but choosing by name is far less error-prone than typing indices.

One edge case: a remembered index with no matching row has to be skipped, not crash. The test should pin down that triggering "object.merge" asks exactly for "objects". Answering {1} should leave a single model. Its face count should be the two originals added together, which is probably 6 + 16 in the `ShownModels` fixture.